Saving the off-day and weekday lists can throw away data a person added to the data file by hand. If a second [OFFDAY] section sits further down the file, with its own dates and a comment, a save of the lists as read should keep those dates and that comment. The saved [OFFDAY] list should then hold every date from both sections. The [WEEKDAY] section between them should stay as it was.

Until now the ini layer's removals swept away every spelling of a key at once. Its own test said "both spellings of a go". Probably whole sections were handled the same way. WriteDayLists likely clears [OFFDAY] and [WEEKDAY] before writing the lists back, so a hand-written duplicate section further down the file vanishes along with the one the program wrote. Any dates and comments in it are lost without a word. I am changing deletion so it removes only the first match, and the duplicate that follows then counts. That fits how reading already favours the first occurrence. It also leaves the person's text in place instead of quietly merging or discarding it. The day-list save has to build on that. When the first section goes, its entries end up in the section that now counts.

The test should be realistic. It needs a long, program-written [OFFDAY] with 400 CRLF-terminated dates, a [WEEKDAY] in between, and a later [OFFDAY] holding a comment and two dates. Saving exactly what ReadDayList returns should then give 402 off-days, including all the originals and both hand-added dates. The comment bytes should still be in the file, and [WEEKDAY] should read back as its single date. I still need to check how WriteDayLists orders its removals and additions so the merge lands in the surviving section.